When something needs only the meta information of a subset of rows, such as a metric scoring a fold or a validation slice, the only way to get it today is `select_rows`. That builds a whole new matrix and copies every feature value of the chosen rows, even though the metric reads only labels, weights, label bounds and query groups. For wide or large data this is wasted memory and time. I want a way to get the meta arrays of a row selection on their own, owned by the caller. It must match exactly what `select_rows` would give a metric, and it must refuse the same selections with the same errors.

Right now `select_rows` does everything inline. It checks that each row index is below `n_rows_` and calls `selected_group_sizes`, throwing `invalid_parameter` if the selection splits a query group. It then builds the output matrix, dense or sparse, and copies the feature values. Last, a local `gather` lambda copies labels (with `n_targets_` values per row), lower and upper bounds, weights and base margin, and groups are rebuilt with `GroupInfo::from_sizes` when there are sizes and the selection is not empty. No part of this can be reached without also paying for the feature copy.

The simplest fix would be a new method that repeats the validation and the gathering. I don't want two copies of the refusal logic that could drift apart, because the requirement is that a meta-only selection refuses exactly what `select_rows` refuses. So I'll split the work three ways. `checked_selection` does the range check and the group check and returns the `GroupSelection`. `gather_meta` takes the rows and that selection and fills an owned `MetaRows` record. The public `select_meta` is just `gather_meta(rows, checked_selection(rows))`. `select_rows` calls `checked_selection` first, so the error messages and the order they are raised in stay the same. It then moves the gathered vectors and groups into the new matrix. The `gather` lambda becomes a file-local free function that takes the rows explicitly, so both paths use it.

The record needs `n_rows`, `n_targets`, the four optional float arrays and an optional `GroupInfo`, plus an `info()` that returns a `MetaInfo` of spans and a pointer into the record. That view must not outlive the record, and the header comment should say so. Base margin stays out of `MetaRows`. A metric doesn't read it, and its per-row width comes from `base_margin_->size() / n_rows_`, so `select_rows` still gathers it separately. That division only runs when a base margin is present, as it does now.

There are a few edge cases. With an empty row list, groups must stay unset, as before. Absent arrays must stay absent rather than becoming empty vectors, which `gather` already ensures by returning an empty optional. Repeated rows, such as 3, 1, 1, must copy repeated labels. Multi-target labels must copy `n_targets_` values per row in the order the rows are given. `out.groups_ = std::move(meta.groups)` has to behave like the old conditional assignment. It does, because `gather_meta` applies the same condition, and the output matrix probably starts with no groups.

Because `checked_selection` now runs before the output matrix is built, any failure from matrix construction itself, such as the empty-dataset error from `from_csr`, still happens after validation, just as it did. `select_meta` never builds a matrix, so it won't raise that empty-dataset error. For an empty selection it should simply return an empty record. The declarations go in the class: the public `select_meta` with a comment tying it to `select_rows`, and the two helpers as private members.

Tests should compare `select_meta(rows).info()` with `select_rows(rows).info()` on a matrix with every array present and repeated rows, on a bare matrix, and on a grouped matrix with a reordered but whole-group selection. They should check that labels, weights, bounds and group presence and equality all match. One direct assertion should pin the multi-target label order. Finally, for an out-of-range row and for a selection that splits a group, the error from `select_meta` should be non-empty and identical to the one from `select_rows`.